The alias for a section's ordered key/value list is named `HeaderFields`. That name now also serves as the field list for the per-area side files, where nothing is read from a "header". The name suggests the list belongs only to header blocks, which misleads readers. It should be renamed to describe what it holds, consistently across the codebase and tests.

Right now the header declares `HeaderFields` as a vector of string pairs: a section's fields, trimmed and cleaned, in the order they arrived. `parseHeaderSection`, `headerField` and `HeadersDat::sectionAt` return or take it. Other code uses the same type. The side-file encoder and decoder take it in `encodeHeaderEntry` and `decodeHeaderEntry`, and `HeaderExtensionReader::fields` returns it. The tests build and compare values of it as well. The comment already calls it "a section's fields", so naming it after sections matches what it is. I am keeping it a plain alias, not a new struct, because every caller treats it as a vector and compares it with brace lists.

This is only a type rename. The functions keep their names (`parseHeaderSection`, `headerField`, `sectionAt`) and their behaviour. Every use has to switch, in the implementation files, the side-file code and all the test files, including the brace-initialised expected values and `std::vector<...>` containers. Otherwise the build breaks. There is no behaviour to test beyond the existing suites still compiling and passing unchanged.